The label set reader mishandles lines that contain a NUL byte in both the label file and the class file. Such a line is cut at the NUL. It may then name a symbol that the file never writes, such as "ab" for "ab\0cd 1", or lose an entry without any warning. The other readers in the project already report such a line as "NUL byte in line (input line N)" and skip it. The label set reader should do the same. For long lines read in chunks, only the chunk that holds the NUL should be dropped.

The reader probably takes each line with a C string routine into a fixed buffer and reads long lines in chunks of 399 characters. It then parses the buffer as a NUL-terminated string, so anything after an embedded NUL is simply gone. "ab\0cd\t2" turns into the name "ab", and a line like "\0" looks empty. Nothing is said to the user. tamsubset copies the lines the label set used, and its own test expects "a 1\0x" not to be copied as a used line, so this fix matters there as well.

To see a NUL at all, the reader has to know how many bytes it actually read, not where the string ends. I need a read that returns the real length, or I compare the bytes up to the newline. If a chunk contains a NUL, I print "NUL byte in line (input line N)" through the same reporting path the other readers use, and skip the chunk. Each chunk of a long line counts as its own input line, so a NUL in the second chunk costs only that chunk. The first chunk, "long 7" with padding, still counts. Both files share the reader, so the class file is covered too. Other readers in the project also report NUL lines, so I should check that they count line numbers the same way.

The test should build a label file with NULs in several places: mid-name, after the number, a lone NUL, and in a second chunk. It should also build a class file with one bad line. It then pins the exact stderr, including the line numbers in both files. It checks that "ab", "b" and "q" are absent, that the label list is {1, 4, 7}, and that "C" and "D" keep only their good numbers.